When CW.txt is short or damaged, the CW settings reader only reports a bare false. Nobody can tell the operator which file, which line, or what went wrong. The start-up message should name the file, the line and the fault, the way the preferences file does.

Today readCwSettings walks a QuotedValueReader through 18 values and returns false at the first missing one. It also returns false when the keying output on line 15 or the display switch on line 17 is not a number. Nothing records why, and nothing checks that the text lines really hold quoted text. I want the function to take an optional damage string and a file name. I'll name the count with kCwSettingsValueCount and read through the shared SettingsValues helper, so the wording matches the other settings files. The name falls back to cwSettingsFileName, and the default arguments keep existing callers compiling.

Every line except 15 and 17 must be quoted text. The non-numeric cases now refuse with a message instead of returning directly. Values read before the fault are still kept. A file that simply runs out should say "ends after N of its 18 values". The return value stays false whenever there is a fault. loadCwSettings needs reworking to pass the message on. Tests should pin down the unquoted-text case, the non-numeric output case, and the short-file message, including the line number.